Label placement always tries the same side of a mark first. For a tree drawn with two roots, the left root's label lands on its right and collides with or crowds the other root's label. A request should be able to say which side it prefers so that side is tried first. Separately, when every nearby spot is blocked, a label should be left out rather than placed far from its mark, where it no longer reads as belonging to it.

Today a LabelRequest carries only the mark rectangle, the width and the height, so PlaceLabels probably searches candidate positions in one fixed order beginning on the right. A left root has no way to ask for its label on the left, which is the side where the other root's label cannot be. I am adding a side field to the request, defaulting to Right so existing callers keep their behaviour, and having PlaceLabels try that side first. A flag in the scene would not work because the preference belongs to each label, not to the whole picture. I also want a limit on how far a label may sit from its mark, 10 px, beyond which PlaceLabels returns nothing for it instead of drifting away.

In the LabelsTakeFreePlacesOrNone table I am giving each Row a side that defaults to Right and passing it into every request. One row places a single mark with side Left in an empty area and checks that the placed label's right edge is at or left of the mark's left edge. Another row boxes mark(100, 50) with four ruled lines, at y 26 and 74 and at x 60 and 140. There is free space inside the box, but none of it is within 10 px of the mark, so the expected result is that nothing is placed. Both new behaviours still have to be implemented in PlaceLabels.